The shortcut view builds its own image list, asking the shell for one icon per shortcut, copying it in, and destroying it again. That means one private image per row and an icon handle created and freed for every item on every rescan, plus an image list that the program must release exactly once at teardown. Rows should instead show the shell's own small icons from its system image list. The program should make and destroy no icons of its own, and should never destroy a list it does not own.

Today each shortcut item hands out an HICON of its own through GetSmallIcon, and the view adds it to g_hImageList. In this test the list view is checked to hold exactly as many images as rows after the first listing, after switching tabs and after a toolbar rescan, with row N bound to image N after the first listing. The lifetime test expects the program's list to be destroyed once, and the view must not release it a second time. I want all of this gone. The shell already keeps a shared small-icon list, and an item only needs to ask for the index of its icon in that list.

So the item exposes GetIconIndex. It returns an index of zero or more for any item the shell can name, including one whose link failed to load, and -1 for an item that was never loaded. The view points each row at that index. Indices are shared and are not tied to row order, and the system list holds far more images than there are rows. That makes the count equality and the RowImage == row checks in this file wrong, not merely loose, so I drop them and keep the checks on text, param and path.

The view must then never destroy the system list. Its control probably needs LVS_SHAREIMAGELISTS or something equivalent, and that still needs a look. The tests should pin down these points: no image list is destroyed at teardown, no icon handle is created by the items, every sample item gets an index of zero or more, an unbound item gets -1, and shell-link objects are still released before COM is uninitialized.